The decimal arithmetic offers only an exact difference and an exact mean. Callers that need to add, multiply or divide measured decimals must fall back on doubles and get results like .1 + .2 ≠ .3. The module should give exact sums and products, and quotients rounded to a chosen number of significant digits. Each result's double should be correctly rounded.

Today `difference` scales both operands to the smaller exponent through `scaledTo` and builds the result with `decimalOf`. `exactMean` covers the mean. There is no sum, product or quotient. I can write the sum as a difference with the right operand negated. Zero must stay unsigned, so `negative` is set only when the value is nonzero. `scaledTo` turns out to be wrong for zero: zero has no exponent of its own, so it should return 0 at any exponent. I fix that there. That also fixes whole-number cases such as 1200 − 0.

The product multiplies the digit integers, adds the exponents and flips the sign when the signs differ. A zero operand gives a zero result. Division cannot always be exact, so the caller passes a digit count, with 1 as the minimum. I scale the numerator so the integer quotient keeps at least one extra digit. I track a sticky bit from the remainder and round half to even, so a real tie goes to even but any remainder pushes it up. A carry such as 9.99… rounding to 10 must come out right. A zero divisor gives nullopt. Tests should cover ties, carries, signs, -0 as a divisor, far-apart exponents, the 0- and 1-digit counts, and doubles equal to the parsed results.